When the parser hits the end of the input while still expecting something, the error points to the wrong place. It uses the length of the last line read and ignores its line ending. It should point just past the last line end. If the final line has no line end, it should point at the end of that line. Line count and offsets should be right for LF and CRLF.

Today `fail_missing` handles the end-of-file case by calling `fail` with `last_length_`, the length of the last `line_` it read, so the reported column is at the end of that line's text. That is wrong when the input ends with a line break, and when it ends with CRLF. It is also wrong when blank or separator lines come last, since these still overwrite `last_length_`. The parser only ever sees line text with the terminator stripped, so it cannot know where the input really ends. Only the `line_reader` knows that. So I have the reader track three values as it returns lines: the number of line ends consumed, the offset just after the last one, and the offset after the last line returned. A terminated line sets both offsets past its LF or CRLF. An unterminated final line sets only `end_offset_`, to the buffer end. A new `place_at_end` copies these into the failure.

In the parser I drop `last_length_`. I still call `fail` for the kind and message. I then reposition only if the recorded failure is still `end_of_file`, because `fail` may have kept an earlier failure; that needs a look. Tests should cover input ending in LF, in CRLF, with no final newline, with trailing blank lines, and empty input. Each should check offset, line ends before, and line start.